The enum that reports the result of checking a downloaded update package has a very generic name. It reads as if it covered any kind of verification, and it probably clashes, or soon will, with other verification results elsewhere in the project. I want the type to carry a name that ties it to package verification, matching the result structure it belongs to. Verification behaviour and the messages shown during an update must stay exactly the same. This is a naming cleanup that keeps the code readable and avoids ambiguity, not a functional change.

Today `OveritBalicek` fills an `OvereniBalicku` structure whose `vysledek` field has the type `VysledekOvereni`. The order of checks is fixed. A path that is not a file gives `SouborNenalezen`. An empty MD5 gives `NelzeOtevrit`. A size mismatch counts only when `info.WebFileSize >= 0`. The MD5 is then compared without regard to case against the trimmed web hash. SHA-256 is computed and compared only when the web value is not empty. Any size or hash mismatch deletes the file. `ZahajitStahovaniAktualizace` then switches on the result. On a match it installs the package. On a missing or unreadable file it shows an error and returns `PovolitPrikaz`. On the three mismatch cases it writes an informational line and breaks out of the switch.

The problem is the name, not the logic. `VysledekOvereni` sounds like a result for any verification, but it only describes how a downloaded package compares with the web metadata. The structure is already called `OvereniBalicku`, so its result type should follow it. A generic enum name like this is also likely to collide with, or be confused with, other "verification result" types in the project. I still need to search the whole project for any other `VysledekOvereni` before deciding how wide the clash is.

The code suggests other ways to scope the enum. I could nest it inside `OvereniBalicku`, or wrap it in a namespace. Both would change how every call site has to spell the enumerators and would add a qualifier that means little here. A plain rename to `VysledekOvereniBalicku` keeps the `enum class` form and keeps the enumerator names. Only the prefix at each use changes, and the type name reads as "result of package verification", which matches the structure it sits in.

The enumerators stay the same and in the same order: `Shoda`, `SouborNenalezen`, `NelzeOtevrit`, `SpatnaVelikost`, `NesouhlasiMd5`, `NesouhlasiSha256`. The default value of `vysledek` stays `SouborNenalezen`, so a default-built `OvereniBalicku` still means "nothing found". Any code that stores or logs the underlying integer keeps the same values. The switch in `ZahajitStahovaniAktualizace` has to cover all six cases under the new name, so that compiler warnings for a missing enumerator still work.

The header declaration and both functions in this file have to change together. Any other use, such as tests or tools that build an `OvereniBalicku` or compare its `vysledek`, also has to follow, or the build breaks. That break is useful, because it finds every stale reference. The dialog recorder that changes at the same time gains a `BarvaUpozorneni::Zakladni` argument in its `Volani` initialiser. That is separate from the rename, but it has to compile in the same build.

Tests should show that the rename changed no behaviour. A missing path should still give `SouborNenalezen`. A file of the wrong size, with a size given, should give `SpatnaVelikost` and the file should be deleted. A size of -1 should skip the size check. An MD5 mismatch should give `NesouhlasiMd5`. A SHA-256 mismatch should count only when the web SHA-256 is not blank. A full match should give `Shoda` and keep the file. It is also worth checking that the recorded dialog text for the not-found and cannot-open cases in `ZahajitStahovaniAktualizace` is unchanged.